The merge benchmarks have no case for the path the earlier tool's merges now take: the library's mergeB asked, with the setting clear, a pair test that reads the networks' rectangles, so shapes must be refreshed after every absorption. The current "every absorption" case runs with the setting set. It is described as that path and as growing with the square of n, but it mostly measures something else. I want a benchmark that really measures the rectangle-reading path on the first n cracks, and header notes that say correctly what each case measures.

The benchmark BM_merge_mergeB_everyAbsorption cuts the crack list after state.range(0) cracks. It runs mergeB with the setting set and the rule adaptiveMerging with ShapeRefresh::everyAbsorption, then relinks the rest of the list. The header says this is the path a rectangle-reading pair test needs and that its cost grows with the square of n. That is wrong. With the setting set, the grouping puts every crack into one network, so the shape is computed only once. Shapes are refreshed after every absorption between networks, and here there are hardly any such absorptions. The earlier tool's merges now run the library's loops with their own MergeRule: the box-corner and the rotated-rectangle rule, with shapes refreshed while networks are tested. The path whose cost matters is therefore not covered.

I keep the existing case but correct its description. I add a second case that runs mergeB with the setting clear and a pair test that asks both mergeRuleA and mergeRuleB. With the setting clear, every pair is asked, and each test reads rectangles that must be current. That is the quadratic cost the old comment promised. The pair test is a small local function with the same signature as the rule slot. It returns 1 when the setting is nonzero and otherwise requires both rules to return 1. It follows the earlier tool's rule as the other file describes it, so there is no need to call into that program's code from the benchmark. I could instead benchmark the earlier tool's merge entry point directly. However, that would mix in its absorb step and clustering, and I want the loop cost under one rule only.

Both cases need the same cut-run-relink sequence, so I move it into a shared helper, runOnFirstCracks. The helper takes the setting and the rule and captures both by reference in the lambda it hands to runMerge. The cut loop stops at the list's end if there are fewer cracks than asked. In that case the "cracks" counter still reports state.range(0) rather than the true count, and this should be checked before results are compared. The rest of the list must be relinked after the run, or later benchmarks see a truncated image. I keep the same arguments, 500, 1000 and 2000, for both cases so they can be compared side by side.

A meaningful check is that the time for the rectangle-rule case grows roughly fourfold per doubling of n, while the setting-set case does not. If it does not, either the setting is not really clear or the pair test is not reached. I should also confirm that mergeRuleA and mergeRuleB are exported from the library header with that signature.